The list of files that an export, an import or a frame dump must never overwrite is assembled by front-screen code. Every caller has to hand over the ROM, translation and command-line files one by one. The frame dump borrows the front-screen helper to get this list. The backup an import makes should be named like every other file of the run. The set of protected files should be defined in one shared place, and callers should need only the front-screen state and the settings path.

Today `front_run_files` takes the settings path, the ROM, the translation and a `CommandFiles` separately. Each caller in this file unpacks `state.rom_path`, `state.translation_path` and `state.command` by hand, and `front_backup_file` returns only a bare path. The list itself, with slot names, autosave, achievements and the `.bak` of each, is built in front-screen code, even though the frame dump outside the front screen needs the same list. The shared list now comes from `run_files` over a `RunChoice`. I am reducing `front_run_files` to a thin wrapper taking `(state, settings)`, so export and import call it the same way and cannot pass mismatched pieces.

For import I switch to `front_backup`, which returns a `NamedFile`. The backup then carries its own description, like the slot does, and I pass the run's files directly rather than through a named local. Import still runs only when `state.rom_path` and a pending import exist, which matters because the save path derives from the ROM when `--save` is absent. The picked-file dialog must switch to the new signature too. Tests should pin down that export and import still refuse every slot, autosave, achievements file and `.bak`, for both the ROM-side saves and the `--save` saves.